A database writer that is misused crashes instead of reporting an error. This happens when it has no connection, when the one-by-one executor is opened without a dataset, connection or helper, or when SetValue or Write is called before the writer is open. Each of these cases should raise a clear Exception, and AfterWork should still clean up without failing.

TOneByOneExecutor::Open dereferences Connection() right away, and Connection() calls DataSet->Connection() with no check. If DataSet is null, or the dataset has no connection, this is undefined behaviour rather than a thrown error. Open also goes on to use Helper, so a null Helper is the same problem. I plan to guard all three at the top of Open and throw the existing "not connected" message from uni/Messages.h. A null connection is the usual cause, and that message already exists, so I don't need a new string. I prefer one up-front check to scattered null tests further down, because nothing in Open is useful without all three.

In TUniDBWriter, SetValue and Write call Executor directly. If BeforeWork failed, Executor is probably null. Both methods should throw the writer-not-open message instead. Tests need to cover three cases. BeforeWork on a writer with no connection should throw, and AfterWork afterwards should not. SetValue and Write should throw after a failed BeforeWork. An update key that is not a single target field should throw and leave the table's rows as they were.